The simulated platform cannot model the new slider control. A slider created there starts at zero rather than at its designer minimum, and setting its value stores any number, even one outside its range. Tests driving a slider through the simulator need it to behave like a real one.

Today the simulator's controls interface copies a few spec fields when it creates a control and gives only picture boxes a DC handle. Every other control, a slider included, keeps the default value in its SimControl. setCheckValue writes whatever integer it is given. Slider now reads and writes its position through checkValue and setCheckValue, and ControlSpec carries minimum and maximum. So a slider whose range does not include zero would report zero before anyone touched it, and a caller bypassing Slider::setValue could push it out of range.

I will have creation set a slider's value to spec.minimum. setCheckValue will clamp with std::clamp to the spec's range, but only for sliders, so check boxes and toggle buttons keep taking values as they are. The toolkit's Slider::setValue already clamps to its own state's range, but the simulator should enforce the range itself, as SimPlatform::slide does. I still need to check that <algorithm> is included in this file. Tests should pin down the initial value at the minimum and clamping at both ends.